The serial link takes its port waits from the timing file exactly as written. A damaged or careless file can set reads or writes to wait for days, or wait forever on a silent device, so the link thread never comes back to notice that it was told to stop. Other settings make a read return at once and spin.

Whatever the file says, each read of one byte should wait more than nothing and at most a quarter of a second. A write should wait only about twice what its characters need at the line speed, plus that quarter second. Negative or non-numeric values should count as 0. Values too big for 32 bits should wrap the way the profile call wraps them.

Today the link's timing reader fills a TCommTimeouts from the [timeouts] section (RInterval, RMult, RConst, WMult, WConst). Missing keys fall back to the defaults 10, 7, 40, 3, 30, and the result goes onto the port unchanged. The link stops an answer after one second, but it only checks that limit between reads. A single read the file allows to last a hundred days therefore keeps the thread inside the port. It never gets back to the loop that checks its stop request.

The fix is to bound the values at the link, not in the port. The port should keep acting like the Windows model it copies, and the limits belong to how the link uses it. The link reads one byte at a time and checks its one-second answer limit between reads. If any one wait is capped at a quarter of that second, an answer ends within its second plus one such wait, and the thread is back at its stop check.

For a read of one byte, the real wait is the multiplier plus the constant. In first-byte mode (interval and multiplier both MAXDWORD, with a nonzero constant) it is the constant alone. So I cap the constant at the longest wait first. Then, outside first-byte mode, I cap the multiplier at what is left.

If both totals end up zero, the read either waits forever or, with interval MAXDWORD, returns at once and spins through the second. In that case the constant gets the longest wait. An interval of MAXDWORD is a mode, not a wait, so it stays; any other interval is capped too.

Writes work differently. The multiplier is capped at twice the time one character takes at the speed: ten bits per character, rounded up. The constant is capped at the same quarter second, and a write with no limit at all gets the longest wait as its constant. A speed below 110 counts as 110.

Because the bound depends on speed, the timing reader needs the speed. That changes one existing case. At 9600, twice a character's time rounds up to 3 ms, so the "every key" case that asks WMult=4 would now come back as 3. I change it to 2 so that it still shows every key read through unchanged.

The edge cases to pin down need exact numbers. At 9600, a file where every key is 4294967295 keeps first-byte mode: {MAXDWORD, MAXDWORD, 250, 3, 250}. When every key is 99999999999 it wraps, and the result comes out as {250, 0, 250, 3, 250}. When every key is -1 or "nan", each value reads as 0, which gives {0, 0, 250, 0, 250}. An RConst of 20000 at 38400 becomes {10, 0, 250, 1, 30}. An interval of MAXDWORD with both totals zero gets a 250 ms constant. A slow line at 110 caps WMult at 182. The defaults at 256000 bring WMult down to 1.

For each case, a test should check three things. The port's timeouts should equal what the link's reader returns. The one-byte wait should be above 0 and at most 250.

A second test should run a thread that sends commands to a silent device in a loop, under a file that asks for the largest waits. It then sets stop and expects the thread to end well within ten seconds. If it does not, the test hangs up the device so the join cannot block.

The fuzz harness should probably also get a timing-file reader, with seeds taken from these values.